Moves and uninstalls decide whether an installed file is still as the install left it by comparing only its size and time. On a FAT volume every time shifts by an hour across daylight saving time, so untouched files get kept as if the user had changed them. An edit that keeps both size and time goes unnoticed, and the user's file is deleted. The bytes should decide, and records written by earlier versions must still be read. Cleanup must also never remove a drive's root or the Windows, system, temporary or Program Files folder. Paths reached through a SUBST or mapped drive should still count as inside the install folder.

Today the install record holds each file's size and time, and RecordView::Matches compares a whole FileStamp. A FAT volume moves every time by an hour twice a year, so an untouched file fails that comparison and is left behind. An edit that keeps the size and resets the time passes, and the edit is lost. The record needs something tied to the file's bytes. I'll make the file-names module able to produce that, and the record code in the other file will store and check it.

I'll use a CRC-32 with the IEEE 802.3 polynomial (reflected constant 0xEDB88320). It fits into a new "size,time,checksum,path" registry value without storing copies of files. The table is built once in a function-local static. ChecksumOf streams the file in fixed blocks of kBlock bytes and returns false if the file can't be opened or read, so a caller never trusts a checksum it didn't get. I'll also add SameContent to compare two files byte for byte, for places that have both files at hand. It reads them in lockstep and fails as soon as the counts or bytes differ, so files of different lengths come out unequal. Both need the same open, read and close logic, so a small FileReader in the anonymous namespace wraps CreateFileA/ReadFile/CloseHandle. It is non-copyable so the handle is closed exactly once.

Records from earlier versions have no checksum. The record side will keep a flag per entry. It will fall back to exact size and time for those entries, and require equal size plus equal checksum otherwise. In the tests, the case "the same bytes at another time" should now remove the book, "an edit that keeps the size and the time" should keep it, and a record rewritten into the old format should still uninstall cleanly.

Cleanup walks up from the program toward a bound folder. If someone hands it "C:\" or "C:\Program Files\", it must not remove those. IsSystemFolder treats a key of three characters or fewer as a drive root. It also matches GetWindowsDirectoryA, GetSystemDirectoryA, GetTempPathA and the registry's ProgramFilesDir, falling back to "C:\Program Files" when that value can't be read. GetTempPathA ends in a backslash, and the test passes "C:\Program Files\" with one. The comparison goes through PathKey, which probably normalises that, but I need to check. Empty results are skipped so a failed call can't match anything.

The global IsInFolder compares spellings only. A path reached through a SUBST or mapped drive is missed even when it is the same folder. I'll add FileIdentity::IsInFolder. It tries the spelling check first, then, only if the folder exists, walks the path upward with FolderOf until the key is a drive root, asking the cached SameFolder at each existing level. It has to call ::IsInFolder explicitly to avoid calling itself.

FolderOf is needed by the record code, so it moves out of the anonymous namespace and gets a declaration in the header, next to ProgramFilesFolder, IsSystemFolder, SameContent and ChecksumOf. The header also needs <cstdint> for uint32_t. This file needs <array>, <cstring> and "inf_access.h" for ReadRegistryString. The cleanup tests with the root and Program Files as the bound should show both folders kept.